The run already has a retries setting, documented as trying again after growing pauses on a new connection. In practice, the first temporary refusal or lost connection still ends the run. A server that answers 421 or stops answering in the middle of a long mailing aborts everything left, even though the recipients could simply be tried again a little later.

The run should honour retries. It should reopen the connection, retry only the recipients that did not get the message, and respect the sending limits and clock while it waits. Cancel must still stop it promptly.

Today `Run` loops while `NextCopyDue()` holds. It takes the first lane whose job slot is empty, calls `StartJob`, then `StartCopy`, and reaps what ended. The only clock waiting it knows is `PauseDue`/`Pause` between fresh copies. `CLane` offers nothing but `StartCopy`. Once a server drops the connection with a 421, or goes silent, that lane has no way back and the run treats the failure as final. The `retries` field in `CRunSettings` describes behaviour the loop never performs.

I want the retry logic inside the run, not inside each lane. The run owns the journal, the progress, the pauses and the ledger of hand-overs that the sending limits count. A lane that retried on its own would sit idle through the pause and bypass all of that. So the run keeps a list of copies waiting for another attempt, ordered by due time. `NextWork` decides what a free lane does next: a retry that is due comes before a fresh copy, and when only future retries remain the loop waits with `Later` while copies under way keep running. `PauseDue` applies only to fresh work. Each job carries an `attempt` count, which gives the growing pause.

Lanes need only three small additions: `State`, `Reopen` and `OpenFailure`. Their defaults say "always open", so a lane for a run that never retries needs no change. I track three things per lane: whether it is stale, whether it is reopening, and whether it has been given up. `FreeLane` reopens a stale lane instead of handing it a copy. If that new connection fails, `OpenFailed` charges the failure to a waiting retry, using up one of its attempts; with no retry waiting, it gives the lane up, so the run cannot spin on a dead server. `Retrying()` tells a lane to leave its connection fit for the next copy after a refusal. When a copy is requeued, its envelope shrinks to the recipients it failed to reach. `finalRefusal` keeps a permanent 5xx separate from the temporary failure that caused the retry.

All clock waits go through one `WaitUntil`. `CRunSettings::waitUntil` lets the platform (or a test) supply the wait for a moment of the clock. It may return early, in which case the run asks again, and it returns false on Cancel. With `wakeOnEnd`, a copy ending wakes the wait, because a freed lane may have work sooner. Before a copy goes, `HandOver`/`AwaitSlot` wait for the ledger's slot. If that fails, the retry is not handed over and stays in the journal as waiting, so a resume can pick it up. A reopened session's connect dialogue writes into the session's text, which is the run's `errorText`, so when `reopened` is set I reset `errorText` from `failure` at the end.

The edge cases I need to cover are these. Cancel during any wait must end the loop. A retry can be due while every lane is reopening or busy, and `FreeLane` returning `kNoLane` must not loop without waiting. All lanes given up with retries still pending must end the run, not hang. With `retries` at 0, behaviour must stay as it is today. Elsewhere, the send context has to read the retries and limits settings and the journal has to record hand-overs; both probably still need a look at how they feed this run.

Tests should pin down several things. A 421 mid-run reopens the connection and resends only the unfinished recipients. The pauses grow across attempts, which a fake `waitUntil` can observe. A failed reopen uses up an attempt. A lasting 5xx is reported as final. Cancel during a retry pause returns promptly. A run with `retries` at 0 fails as it always did.